When a saved connection cannot be stored, the Connect dialog says only "An error occurred trying to save connection." and gives no reason, so the user cannot tell a locked or unreadable settings store from anything else. The connection store's routines also still answer with bare result codes, and each window builds its own error box, so the wording rules drift between windows. I want the store to report outcomes that carry their cause, and every failure in the Connect dialog reported through one shared path, with saving showing both the sentence and the cause.

Today the Connect dialog treats the store's answers as integers. popSavedConnections_Change compares the result of ShowConnectionDetails with modCommon::StoreOk and, on failure, shows a fixed sentence through ShowMessage. cmdConnect_Action does the same with AddConnection and calls its local caution helper with a fixed sentence and errorTitle. When nameExists fails, it passes the outcome's own text to caution. So the three failures use three slightly different ways of reaching a message box. Any cause the store knows is thrown away on the save path.

I am moving the store routines to return an Outcome, the same type nameExists and the export and listing code already use. Failures are then shown through one modCommon routine that takes the outcome plus a wording choice. The choice says whether the program's sentence alone is shown, the outcome's own text, or the sentence followed by the cause. I keep a wording per call site rather than always appending the cause. Loading details keeps the plain sentence, because a failure there is best described in the user's terms. The name check keeps the store's own text, as it does now. Saving gains the cause, which is the point of the task. The Connections window should follow the same rules through the text-only counterpart, so both windows word the same failure the same way.

In Event_Open, PopulatePopupMenu's answer has been ignored all along. If the popup is now probably an Outcome that must not be dropped silently, I discard it explicitly and note that an unreadable store just leaves the popup on its empty row with no message. On a failed load, SavedConnectionListIndex must still go back to 0, and the popup must still show the pick again afterwards. Whether errorTitle and caution are still needed in this file after the change still needs a look.

Tests should cover four things. A failing AddConnection should show the save sentence followed by the store's cause. A failing ShowConnectionDetails should show only the display sentence and reset the index. A failing nameExists should show the store's text and stop before connecting. An unreadable store on open should bring up no dialog at all.